The material build copies the spoken-item recordings in ljud/ from the source tree as hand-made files. Nothing ties recording n to item n of the installed data file, so reordering or editing a practice file leaves stale or mismatched sound. The build should produce each spoken exercise's recordings from the items of its own data file. Unchanged texts should be reused from a cache rather than synthesised again, and the build should report how many recordings were newly made.

Today run() calls copyTree on src/ljud into out/LJUD wholesale, so a folder like B2411 is whatever WAVs someone dropped there. I want a buildSpeech step that reads each spoken program's installed data file, counts items the way the program does, and writes B2411001.WAV and onward. For that I need soundFolderOf and itemSoundName from the sound service, so the folder and file naming match what the program plays. Recordings are keyed by their text in a cache that defaults to "speech-cache" next to the output folder. The constructor gains an optional speechCache argument for that. A reordered file then just moves cached recordings, and only changed text is synthesised. synthesised_ counts the new ones.

copyTree must then skip the generated folders and the overrides file, or stale hand copies would overwrite or mix with generated ones. So I give it a skip list matched case-insensitively against the first path component, since source folder case may differ from LJUD's. Other ljud folders, like a non-spoken BIRDS, still copy. Tests should check item counting across comments and blank lines, the expected file names, the synthesised count, and that a reorder or a text edit resynthesises only what changed.